In the Peripherals menu, the left and right controller choices for the first and second analogue gamepad are greyed out on some machines where the analogue joystick choices stay available. The bats and the coin-op boards' paddles follow a stick just like the other machines' controllers, so a player with an analogue gamepad should be able to pick it there too. I want both analogue gamepad entries, on both sides, to be available under exactly the same conditions as the analogue joystick entries. Today the menu is inconsistent, and users cannot choose a controller that should work.

Each row in cmd_rows carries an enable predicate. The analogue joystick radios, PERIPHERALS_LEFT_2NDAJOY and PERIPHERALS_RIGHT_2NDAJOY, use analog_joystick(). That predicate is true when pads() holds, meaning pvis() or the traits' pad_controllers flag, and when input_analog_host() says the host's controller layer reads analogue sticks. The four analogue gamepad radios, 1STAPAD and 2NDAPAD on each side, use analog_pads() instead. That predicate adds analog_guest() on top of analog_joystick(). So wherever analog_guest() is false, the gamepad entries are disabled while the joystick entries right beside them are enabled.

The extra condition is the cause. analog_guest() probably reports whether the emulated machine's own controllers are analogue in some narrower sense, and it excludes the bat and paddle machines. On those machines the bats and the coin-op paddles are still driven by a stick, so an analogue gamepad's stick is as usable as an analogue joystick's. Nothing about a gamepad needs the guest to be "more analogue" than a joystick does. Keeping a separate, stricter predicate just makes the menu disagree with itself.

I could redefine analog_pads() as an alias of analog_joystick(), or loosen analog_guest(). Loosening analog_guest() is wrong because it may feed other decisions whose meaning I don't want to change. An alias would keep two names for one condition and invite them to drift apart again. So I'll point the four gamepad rows directly at analog_joystick() and delete analog_pads(). I'll also add a comment on analog_joystick() saying it now governs the analogue joystick and both analogue gamepads, and why the paddle and bat machines qualify. The digital pad rows have no predicate and the pads-gated rows use pads(), so those rows are untouched.

There are things to check around this. analog_pads() looks file-local, but I need to search the project for any other caller before I delete it. I also need to see whether analog_guest() still has users. If this was its last one, it would become unused, and I'd need to decide whether to keep it for other code or drop it. More importantly, enabling the menu entry is only half the story. The input path that reads the first or second analogue gamepad for the left or right controller has to actually produce positions on the bat and paddle machines. If that code also checks analog_guest(), the option would be selectable but inert, and it needs a look. I also want to confirm that selecting a gamepad and then switching to a machine without pads() leaves the stored controller_left and controller_right values handled the same way as the joystick choices already are.

A test should pin down that, for every machine and for both values of input_analog_host(), the enable state of rows 44, 45, 53 and 54 equals the enable state of the 2NDAJOY rows 41 and 50. It should show specifically that on a bat or paddle machine the gamepad rows are enabled when the host reads analogue sticks. It should also show they are disabled when input_analog_host() is false, and when pads() is false.